The helper that reads a PDF's text through pdftotext lives privately inside one print test file, so other tests that need a PDF's text cannot reach it. It should sit with the other PDF checks the print tests share, so no test copies it.

Right now this test file keeps its own PdfText in an anonymous namespace. It starts pdftotext with the file and "-", waits up to 60000 ms, and on a timeout or nonzero exit it calls ADD_FAILURE and returns an empty string. The shared print test support already declares RenderPdfPage and PdfPageCount next to each other. PdfText belongs there too, so I move it into that support file with the same body. I declare it in the header with a comment saying a failure to read counts as a test failure.

Because the helper still calls ADD_FAILURE, the support source now needs gtest included. This file then no longer needs QProcess, so I drop that include. It already includes PrintTestSupport.h, so its callers should keep compiling unchanged. A test should only confirm that the existing PDF text checks behave as before.